When a numeric value is turned into field text, large whole numbers such as 100000 come out in exponent form like "1e+05". The windows' whole-number fields accept digits only, so these values are rejected or misread. Field text should always be plain decimal.

Right now fieldText passes the value to std::to_chars with no format argument, which gives the shortest round-trip text. For 100000 that shortest text is "1e+05". A whole-number field that accepts only digits cannot take that. I'll ask for std::chars_format::fixed so the output is always plain decimal. Fixed without a precision still produces the shortest text that round-trips, so ordinary values should keep their present digits and only the exponent goes away. The catch is buffer size. In fixed form the largest doubles print over 300 digits, so the 64-byte buffer is not enough and to_chars would fail. I'll raise it to 400 and add a comment explaining both points. Separately, the catalogue header now lives under engine instead of setup, so the include path has to follow it.

Tests should check that 100000 gives "100000" and not "1e+05", that a fractional value keeps its short round-trip form, and that a huge value near the double maximum returns the full digit string without overflowing. Very small values now print with long runs of leading zeros, which is worth a look for any field that takes non-integers.